The test BMC plugin does not answer the chassis commands Get System Boot Options and Set System Boot Options. A tool that sets the next boot device and then reads it back cannot be tested against the simulator. I want the plugin to keep parameter 3 (boot flag valid bit clearing, 1 byte) and parameter 5 (boot flags, 5 bytes) exactly as they were last set, and return them on a get. Any other parameter should be refused with "parameter not supported", and malformed requests should be rejected. The options comment at the top of the file should mention this behaviour.

The module already registers its own chassis handlers for Chassis Control and Get Chassis Status, and its existing handlers end with answer followed by log_request. It has no handler for chassis commands 08h (set) and 09h (get). I'll add one handler, handle_boot_options, and register it for both commands. The two commands share the parameter lookup and differ only in direction, so one handler keeps the decoding in one place. The state is two static buffers, a one-byte clearing value and a five-byte flags array. They start at zero, and nothing resets them except another set. I still need to confirm that registering through ipmi_emu_register_cmd_handler takes precedence over whatever the simulator core does for these commands. It probably does, as it does for Chassis Status.

The parameter selector is the low seven bits of the first data byte. On a set, bit 7 is the parameter-valid/lock flag, and I mask it off so a set with that bit on still reaches parameter 3 or 5. The checks run in a fixed order. First comes the length check: a set needs at least 1 byte and a get at least 3 (parameter, set selector, block selector), otherwise C7h. Next, an unknown parameter gets 80h. Last, a set whose data after the selector is not exactly the parameter's size gets C7h, and the stored value is left untouched.

A get replies with parameter version 01h, the parameter number without bit 7, and then the stored bytes. The reply's data length goes to zero whenever the completion code is non-zero, so errors carry no stale bytes. The set and block selectors on a get are accepted but ignored, which is enough for these two single-block parameters. I'm not modelling the lock semantics or the automatic clearing of the valid bit, because the goal is a read-back store and not a full state machine.

Tests should pin down several cases. A set of parameter 5 followed by a get must return 01 05 and the same five bytes, and the same holds for parameter 3 with one byte. A set with bit 7 on must still store the value. A set with four or six flag bytes must give C7h and leave the earlier value in place. A get shorter than 3 bytes and an empty set must both give C7h. Parameter 4 must give 80h on both commands. Every request should also still appear in the request log.